The geo-reference a multi-cell UTM file gets is wrong. Such a file is given an image of its first cell's size, yet its far control points sit at the bounds of all cells, so the picture is stretched over ground it does not cover. Each control point should mark where the first cell's sample spacing actually reaches from the overall minima. Also, describing a file that has already been read from can return stale header data on glibc, because the seek back to the header is answered from the stream's buffer instead of the file. Describe should always reread the header from the file.

Today `dedDescribe` seeks to `DED_HEADER_OFFSET` with a bare `fseek`, reads the header and the cell headers, and folds every cell's bounds into `DedImageInfo`. For one cell it takes the first cell's column and row counts as width and height. For geographic mosaics it derives the size with `mosaicSize`, which divides by the spacing scaled by a geographic constant and snaps the quotient with `dedWholePart`. The info carries the bounds, width, height, projection and UTM zone and hemisphere. It carries no spacing at all.

The control-point problem starts there. The geo-info side sets its three corner points from `xMin`/`yMin`/`xMax`/`yMax`. A UTM file of several cells is imaged at its first cell's size, so the overall maxima don't match the pixel extent. The fix in geo-info is to compute the far ends as `yMin + (height - 1) * ySpacing` and `xMin + (width - 1) * xSpacing` when the projection is UTM and there is more than one cell. That needs the spacing. So after folding I store `first.xSpacing` and `first.ySpacing` in the info. That is the first cell's spacing, the same cell whose size the image takes. I could recompute spacing in geo-info by reopening the cells, but the describe pass already has them in hand, and the info struct is the shared record. Geographic files and single-cell files keep using the folded bounds.

The stale-read issue comes from glibc. It can satisfy a seek that lands inside its current buffer from that buffer rather than going back to the descriptor. So a header read after earlier reads may not reflect the file. I'll replace the raw seek with `dedSeekFresh`, which seeks and then `fflush`es the input stream. Both glibc and Microsoft's runtimes drop buffered input on that, and glibc also moves the descriptor back to the stream's position first. A failed seek still surfaces as a failed or wrong header read, as before. I'm putting this in the reading helpers rather than inlining it so other readers that reposition can share it.

While I'm here, I'm tidying what this file owns. `dedWholePart`, `dedCellUsable` and `dedReadCellHeaders` are general reading helpers, not description. I'll move them out with the int32-limit check and the 1/16 snap distance. `mosaicSize` still calls `dedWholePart`, so it must remain declared through an included header; I need to confirm the include chain still reaches it. Status codes now come from `host/status.h`, so I need to check every `DED_ERR_*` and `DED_OK` use still resolves. The geographic divisor becomes `DED_GEOGRAPHIC_SPACING_UNITS`. The hemisphere literals 0 and 1 become named `QV_HEMISPHERE_SOUTH`/`QV_HEMISPHERE_NORTH`. Those must keep the values the host expects, so I'll check their definitions.

Edge cases: `info->xSpacing`/`ySpacing` are set only after the header and cell reads succeed. On an error return they keep whatever the caller passed, which is fine because callers shouldn't use info on failure. For UTM multi-cell, a width or height of 1 gives `xMax == xMin` or `yMax == yMin`, which only places the far point at the origin coordinate. Negative or odd spacings were already screened as finite by the cell-usability check.

Tests should cover several things. A multi-cell UTM file should get far control points at minima plus (size − 1) times the first cell's spacing, not the union bounds. Multi-cell geographic and single-cell files should keep their bound-based points. UTM hemisphere letters in either case should map correctly, and an unknown letter should still give `DED_ERR_BADARG`. Describing a handle after it has been read from should return the header's values. The end-to-end expected geo calls will need the same UTM multi-cell adjustment.